The sqlite binding helpers, and several other files, pack whole switch cases, short if/else branches and small function bodies onto single lines. Some of these lines run very long, like the text case in the column reader. The layout is inconsistent with the rest of the codebase and hard to scan. Diffs on these lines are noisy, because touching one case rewrites the whole line. I want these spots reformatted to the project's usual one-statement-per-line style, with no change in behaviour. Future edits should stay small and reviewable.

ColumnValue switches on sqlite3_column_type and builds an SqlValue for each storage class. Integer comes from sqlite3_column_int64 and float from sqlite3_column_double. Text and blob are built from a pointer plus sqlite3_column_bytes, and anything else gives an empty value. BindValue does the reverse: it binds int64, double, text or blob with SQLITE_TRANSIENT, and falls back to sqlite3_bind_null. The logic is fine. The problem is only layout. The integer, float and default case labels in ColumnValue, and every case label in BindValue, carry their statement on the same line, and BindValue also carries the break. The text case in ColumnValue is one very long expression. The same compact style shows up in the other files I am touching at the same time. That includes the SqlValue factory functions, the IntOf/RealOf switches, the date parsing branches, the function enum and table, and the TdsWriter type switch.

I am going with a formatter-style pass rather than hand-tuning individual lines. Each case label goes on its own line, with the statement indented beneath it and break on a separate line. The long text return breaks after the opening parenthesis of FromText, and the std::string construction continues on the next line. I am keeping every call, cast and argument order identical. One thing to watch: the default branch in BindValue has no break, and I must not add or drop statements. It should end up as just sqlite3_bind_null on its own line, exactly as before. Applying the same rules across files keeps everything consistent. It also stops the next run of the formatter from reflowing these lines again.

Since nothing semantic changes, there is nothing new to test. The existing tests that round-trip integers, reals, text, blobs and nulls through bind and column reads should pass unchanged. A clean build with no new warnings, plus those tests passing, is the check I rely on.